The rule for which map entities can be alive (cats, dogs, pink men and black men) is written out twice in this file: once where the first living entity of a kind is looked up, and again where the dead are raised. Each copy has its own switch over the same four kinds. If a living kind is added or changed, both copies have to be edited the same way, and they could drift apart. I want that rule to live in a single place, with lookup and revival behaving exactly as they do now.

Right now `isLivingKind` checks for null, compares the entity's kind with the requested one, and then switches on the kind. For the four living kinds it casts to `Animal` or `Pedestrian` and calls `isAlive()`. `firstLiving` walks the current level's entities with it. `raiseTheDead` repeats the same switch, with the same casts, and calls `setAlive(1)` on anything that is not alive. Both casts depend on the same kind-to-type mapping, so that mapping should be written once.

I'll add one helper that takes an entity and returns a pointer to its `alive` flag, or null when the entity is missing or is not one of the four kinds. A predicate would answer "is it living" but could not be used for reviving. A pointer serves both callers. `firstLiving` checks that the pointer is non-null, the flag is set, and the kind matches. `raiseTheDead` just writes 1 through the pointer. Writing 1 to an entity that is already alive changes nothing. This bypasses `setAlive` and depends on `alive` being an accessible int member of both `Animal` and `Pedestrian`. I still need to check that those headers allow this, and that `setAlive` does nothing beyond storing the flag. Otherwise revival would quietly lose whatever else it does.

Null entries and non-living kinds such as shops or chests must stay untouched, and the helper returns null for them. Tests should check three things. First, `firstLiving` skips null entries, dead entities and entities of other kinds, and returns the first live one of the requested kind. Second, after `raiseTheDead`, every cat, dog, pink man and black man reports alive. Third, `raiseTheDead` leaves entities of other kinds unchanged.